Working out the energy loss along a moving path reads the electron density table one point at a time, through the full double-precision interpolation each time. That is slow in a hot loop. Path losses should come faster from a whole-path density read that can fetch memory ahead, while staying within the accepted accuracy.

Today PathLoss hands PathLossWith a lambda that calls table.Density(p.x, p.y, p.z) for each point. Every lookup goes through GridCell and the double interpolation on its own, so points along a path that share cells or memory never get batched. EDT is gaining a float, bricked lookup form and a DensitiesAlong(x0, y0, z0, dx, dy, dz, count, out) call that fills a whole run of evenly spaced points. PathLossWith therefore has to take a density source with an Along(p0, step, count, out) method instead of a per-point callable. I wrap the table in a small local struct, TableDensity, that forwards to DensitiesAlong. A generic functor keeps PathLossWith free of any tie to EDT, and tests can pass their own uniform sources.

Other things must follow. PathLossWith and any other callers still need a look so they use the new interface. DensitiesAlong checks that count is at most kMaxAlong, so the path's point count has to fit inside that. The float form rounds, so a test should hold PathLoss within a small relative bound of a plain point-by-point sum over random paths, using doubles and the exact cube root.